The byte view draws a line at the wrong place when it gets shorter while scrolled. If the line shrinks, or is replaced by a short one, the scroll range narrows or the bar disappears. The picture, though, is still drawn with the old scroll position. This can leave the last items missing or a short line pushed off the left edge until something else forces a redraw. Also, pressing the right button on the line and releasing it outside the picture still opens the popup menu. That release should do nothing. The display should always match the scroll bar, and only releases over the line should count as commands.

In `DrawBytes` the offset is read from `OffsetBar` at the top of each pass. The items are painted with it, and only then is the range updated through `SetScrollRange` or `HideScrollBar`. Narrowing the range clamps the bar's value down, and hiding the bar makes the effective offset zero. Either way the pixels just painted used a stale offset. The loop only goes round again when a valid `frameIndex` needs bringing into view and the rounded value differs. So with `display(-1)`, or when the frame already looks visible, it returns and leaves the wrong picture. The bring-into-view maths also recomputes the offset as `shown`, which can differ from what was drawn.

I will move the offset expression into a small const helper and use it both to draw and to check. Right after the range update, if the helper's value differs from the offset used for drawing, the pass runs again. This reuses the existing loop instead of trying to predict the new range before painting, which would mean computing the item positions twice. Once that check passes, the drawn offset and the current one are equal, so the later comparisons can use `offset` directly and `shown` goes away. The loop should settle: a second pass with the same line width gives the same range, so the value no longer moves.

For the menu, the event filter acts on any release. I will also require that the release position lies inside `DisplayImage->rect()`, so a press that leaves the picture is dropped. This check guards the whole branch, so it applies to the edit path as well as the right-button popup.

The tests should scroll a long decimal line to its maximum, shrink it, and check for ink where the last item now sits. They should then swap in a one-character line and check that the bar is hidden and the text starts at the left edge. A right-button release below the picture should leave the menu closed.